The file download shows its failure and warning messages (no answer, speed switch failed, file too large, stream cut, write failed) only in hard-coded English, even when another language is selected. These messages should come from the language files, like the rest of the UI, so operators see them in their own language. The English wording stays as a fallback.

Right now DownloadJob writes the constants kNoAnswerText, kSwitchFailedText, kTooLargeText, kCutText and kWriteFailedText straight into the status line, the memo, the progress label and operator messages. The only excuse was that the language files had no entries for them. DownloadJob already has text(section, key), which returns an empty string when the texts callback is missing or lacks the key. So I will add a small message(key, builtIn) helper. It looks the key up in the QL310 section and falls back to the built-in constant when the lookup comes back empty. Keeping the constants as fallbacks means an older language file, or no file at all, still gives a readable message. I prefer this to removing the constants or adding the fallback at each call site.

Every place the constants are used has to change, including the write-failed text that has a path appended and the cut notice shown after saving. I will name the keys in the header comment. The language files probably need the five ql310_getfile_* keys added, and that still needs checking. The tests should compare against the language text for each key rather than the constant. That proves the translation is really used, which only holds if the test language data defines those keys.